Every time the editor starts, it asks the maker's server whether a newer version exists. When the machine is offline, that check fails on every start, and the user has no way to stop it. I want a checkable "Check for Updates at Start" item in the Info menu. It should come after the existing items and be on by default. The choice should be remembered between runs. When it is off, later starts contact no server and show no box. If the choice cannot be saved, the user should be told, and the check mark should show what was actually kept.

Right now PrepareUpdates reads the notice flag, sets menuShowUpdateMsg from it, and then always starts TimerCheckWebVersion. That timer fires once the window exists and the event loop runs. Nothing ever suppresses it, so an offline user gets the failing check on every launch. The fix is a persistent choice that sits beside the notice flag inside Updates, stored as its own file in the product folder. PrepareUpdates reads it, sets the new menu item's mark, and starts the timer only when the choice is on. A click on the menu item should be enough to turn it off.

I could have reused the mechanism of the update-message flag. I chose a separate choice object instead, because the meaning differs and the default is "on". The click handler has one subtle point. QAction has already toggled the mark by the time triggered arrives. So I capture the new state, set the mark back to its old value, attempt the write, and only then apply the new state. If the write throws, the guarded wrapper reports it, the final setChecked never runs, and the mark stays at the old value, which is what is still on disk. The choice applies from the next start, not to the session already running. The action pointer has to be declared in the form and created after menuSerialNumber in buildMenus.

Tests should pin down the menu order and that the item is checked at first. Once it is unchecked, restarts against both a live server and a refused one should produce no requests, an inactive timer, no menu text change and no messages. Checking it again should bring the check back. A further test should make the storage file a directory, so the write fails. It should then confirm there is one "Cannot write …" message and that the mark stays checked.